The SDL sound backend treats wave effects differently from the headless backend. It hands the file straight to the mixer, so a file the headless side rejects may still play here, and the other way round. A file that fails to load is quietly retried on every call and never reported. A "wait" play can also block up to two seconds longer than the sound lasts. I want each effect checked once by the same rules both backends use, with one clear message when a file cannot play. A waiting play should end when the sound ends, which keeps timing-sensitive sounds such as Morse tones in step across backends.

Right now `Device::Chunk` hands the path to `Mix_LoadWAV` and caches only successes. When a file is missing or unreadable it returns null with nothing printed, and the next call tries the disk again. `PlayWave` in Wait mode works out a limit from `chunk->alen` and the queried spec, then adds a flat 2000 ms on top. It spins on `Mix_Playing` with `SDL_Delay(1)` until the channel goes quiet or that limit passes. That makes two problems. The mixer's own loader decides what counts as playable, which may differ from the rules the headless backend follows through `ReadWave`. The wait is also capped by a loose two-second allowance and not by the length the headless backend lets pass, so timing depends on the backend.

I plan to run every file through `ReadWave` once. Whatever it produces, good or bad, goes into a per-path `Effect` that holds the chunk and the wait time in microseconds. For a good read I re-serialise with `ToWaveFile` and feed those bytes to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`, so the mixer decodes exactly the sound that passed the check and not whatever the file on disk holds. The `1` passed to `Mix_LoadWAV_RW` closes the RWops. I still need to confirm the mixer copies the data into the chunk, since the vector dies at the end of the function. Keeping the old `Mix_LoadWAV(path)` alongside a separate `ReadWave` for validation would be simpler, but the two decoders could disagree about the same file. When loading fails I cache the empty entry, so the problem is printed once through `EffectProblemLine` and the disk is not hit again. If the mixer refuses a sound that passed the check, I build the message from `Mix_GetError()`.

The wait comes from `WaitUs()` on the checked sound, which probably already includes the cap the headless backend applies, so both backends let the same time pass. The device might not start a sound until its current buffer drains, so I add one buffer's worth: `kBufferFrames` frames at the rate `Mix_QuerySpec` reports, worked out once in `Open`. The buffer size goes into a constant so that `Mix_OpenAudio` and this calculation cannot drift apart. If the query fails or reports a zero rate, `bufferUs` stays at zero and the wait is just the sound's own length. Without that allowance a Morse tone could lose its tail.

For timing I move to `std::chrono::steady_clock` with microsecond resolution, since `SDL_GetTicks64` only counts milliseconds. Each pass sleeps for the smaller of the time left or one millisecond, so the loop does not overshoot the deadline by a whole tick. `SDL_PumpEvents` stays in the loop to keep the window responsive. Input remains queued.

Edge cases. A Loop play of a file that cannot play returns silently after that one message. In Loop mode, an effect that is already playing still blocks a new one. A zero-length or very short sound ends within one buffer. `Device::~Device` has to clear `effects` before `Mix_CloseAudio`, as it did for `chunks`. The new includes are `<chrono>`, `<thread>` and the wave-file header. I should check that `WaveRead`, `ReadWave`, `ToWaveFile`, `WaitUs` and `EffectProblemLine` really exist there with these shapes.

A test should pin these down. A file `ReadWave` rejects produces exactly one stderr line across repeated plays. A valid file waits close to `WaitUs` plus the buffer time and does not reach the old two-second slack. The bytes the mixer decodes match the checked sound. Most of this is probably easier to assert on the shared wave-file code than through a live audio device.